The check of whether git in a directory would run no program the repository chooses reads the repository's config files itself. Its parsing can disagree with git's own, so a repository could pass that git would read differently. The answer should follow what git itself reads.

Today `git_repository_runs_nothing` parses the local and worktree configuration files by hand. It follows every include, expands "~/" with `home`, and answers false on anything unreadable or malformed. The weakness is that this is a second parser of git's format. Wherever quoting, continuation lines or include rules differ from git's, it can miss a key that git would honour. Patching the parser case by case would mean chasing git's syntax forever. So I will have `git config` list the configuration itself and scan those keys against the same rules: no program, pager, editor, hook directory, alias, or hook on index refresh.

Git has to run in a clean environment, probably with only `home` passed through for "~/". Otherwise the caller's git variables could change what gets listed. If git exits non-zero or cannot read a file, the answer is false. The signature stays the same. Tests should cover a key set only in an included file, a malformed file that makes git fail, and a bare repository.